When a reader filters a live view or derived table on one of its computed columns, the cursor tests that condition on rows that the view's own conditions, or the reader's other conditions, already exclude. If computing the value fails for such a row, the whole read or row change fails, even though the row would never be visible. The outcome should be that a condition on computed values only sees the rows the other conditions keep. A failure for a discarded row must not surface, and genuine failures on visible rows must still be reported.

Today every active filter of every level is treated alike. RowPassesAll walks the query lists of all levels and then the user lists, calling each filter's RowPasses. BuildAll builds every filter for the first size rows. UpdateRow has each active filter take the changed row in or out. None of this knows whether a filter's condition reads values the cursor computes. So a filter on a computed column of a live view is evaluated on the full row range. The view's own conditions, which sit on a lower level, and the reader's conditions on other columns never get a chance to exclude the row before the computation fails.

My fix is to order evaluation rather than swallow errors. Catching failures during a build would also hide real failures on rows that are visible, so I won't do that. Instead, a filter now says whether it computes values (ComputesValues on the filter side). The list's BuildOne only stamps such a filter and leaves the building to the cursor, which builds it after everything else. Its test rows are those kept by the levels below its own, by the computing filters before it in its level, and by every non-computing filter of its own and the higher levels. buildComputingFilter takes the set accumulated so far and narrows it by the plain filters above, plus, for a query filter, its level's user list. RowPassesAll follows the same order. It first checks the non-computing filters of the query lists, then those of the user lists, then the computing ones level by level. A levelCount parameter lets a caller stop at a given level.

A sequence range is the awkward case. It counts the rows of its own level's query filters, so from a level holding one upwards, a higher level's filter must not narrow the rows a lower filter is tested on. Otherwise the count would change. sequenceRangeFrom answers that, and both the build and UpdateRow consult it before narrowing from above.

Rebuilding the computing filters on every Combine would be wasteful, so I track staleness. Each BuildOne gives a filter a fresh BuildStamp from a single atomic counter that all cursors share. Because the numbers are shared, a filter allocated where another was freed can't repeat an old number, even when the pointer matches. ComputingStale takes a snapshot of item pointer, stamp, handle, sequence bounds and active flag, and compares it with the snapshot from the last computing build. Any build, activation, deactivation, addition, drop or sequence-range change makes it stale. Combine gets a buildComputing flag, defaulting to true. Without it, computing filters join in with the rows of their last build. AnyActiveComputing gives callers a cheap check.

UpdateRow has to mirror the build. Plain filters update first. Then a computing filter tests the row only where the others keep it, as they stand after the change. If computing its value fails for the written row, the row drops out of that filter instead of failing the change, since nothing reads that value. Callers of RowPassesAll, Combine and UpdateRow elsewhere in the cursor still need a look to confirm the defaults give the behaviour they expect.

Tests should cover several cases. A view whose computed column fails on rows its own condition excludes must read cleanly when a reader filters on that column. A reader whose other condition excludes the failing rows must behave the same way. A failure on a row that stays visible must still be raised. Activating or deactivating a filter between reads must lead to a rebuild. Sequence-range counts must stay the same with a computing filter present. An update writing a failing value must remove that row rather than raise.